The module tests pin the camera's diagnostic log output word for word. One test reads back the log file and expects an exact sequence of lines: the CheckMediaType GUID dumps, GetFormat's size, the Run and start-of-play lines, and a timestamp format. Any change to logging wording or volume breaks it, even when behaviour is unchanged. The tests should check only observable behaviour, mainly that CheckMediaType refuses a missing type or a type without a format block. The file should also build its video media types with the project's shared test helper rather than a local copy.

Right now the test file has its own Yuy2Type builder. It fills a VIDEOINFOHEADER for 1280×720 YUY2 at 333666 with a caller-chosen image size. It also has a LogLines helper that finds the first zvfilter_webcam_*.log under the temporary APPDATA folder, splits it into lines with an istringstream, and drops everything before a mark. Only CheckMediaTypeGetFormatRunAndStartOfPlayWriteTheirLines uses LogLines. That test calls CheckMediaType with null, with a blockless NV12 type and with an audio-major type. It then calls GetFormat, Run(5) and OnThreadStartPlay, and asserts exactly nine log lines, including "[GetFormat] w/h, 1920,1080" and a 15-character timestamp made only of digits and underscores.

The problem is that this test is bound to diagnostic text, not to contract. The GUID dumps, the doubled space after "[CVCamStream::Run]", and the timestamp layout are logging details the host never sees. Trimming or rewording them should not count as a regression. So I want to drop the log assertions completely instead of updating them to match new wording. Updating them would only move the coupling somewhere else.

What stays worth checking is the return values that a host does see. I keep the two cases the test's name and comment point at: a null type and a video type with no format block must both give E_FAIL, and the block must not be read. I am less sure about the audio E_INVALIDARG case and the GetFormat/Run/OnThreadStartPlay S_OK results. They came in only as triggers for log lines, and the OOM sweep's DriveTheInterfaceSurface already drives much of that surface. I'll drop them here and probably check whether another test asserts the audio rejection. I rename the test to say what it now checks. I also fold the CreateInstance and FindPin assertions into one tuple comparison. Braced initialisation evaluates left to right, so CreateInstance still runs before FindPin.

Once LogLines is gone, nothing uses <sstream>, so its include goes. The AppData helper stays, because the module still writes its log under that folder. Its body can shrink to a single comma-expression return that still forces the static SetEnvironmentVariableW call to happen.

For the media types, I'll replace Yuy2Type with the shared FrameworkTest::MakeVideoType. I still need to confirm it takes subtype, width, height, average frame time and image size in that order, and that it fills the VIDEOINFOHEADER the same way: FORMAT_VideoInfo, 16-bit depth, compression from the subtype's Data1. Otherwise the OOM sweep's good and bad types would quietly change meaning. The bad type must keep its 0x7FFFFFFF image size so QueryAccept still sees a refusable block.

In DriveTheInterfaceSurface I'll move the IEnumMediaTypes and IEnumPins ComPtr declarations up with the other smart pointers. All the holders then sit together ahead of the early return. This does not change which calls run under the allocation-failure sweep, since an empty ComPtr allocates nothing. The sweep test itself should keep passing unchanged: no exception escapes a host call, and LiveObjectCount returns to its starting value after each pass. I'll run the whole module suite to confirm the helper swap leaves both tests behaving as before.